When a host configuration names a PostgreSQL database for the native driver, or gives an ODBC connection string such as "DSN=…", the name is treated as a file and rewritten to a path under the configuration's folder. The connection then fails. This matters now that the demo database and the tests connect natively over QPSQL as well as over ODBC. Database names should be resolved against the configuration's folder only for drivers that open files. Other drivers should get the name exactly as written.

Today `resolve` leaves a name alone when it is empty, absolute, ":memory:", or contains a colon. Any other name goes through `QDir(baseDir).absoluteFilePath`, whatever the driver. Both `HostConfig::load` and `HostConfig::applyOverrides` pass the database name through it. A plain QPSQL database name like "bo_demo" becomes a path. So does an ODBC string like "DSN=bo_demo" when it has no colon. The colon test was a guess at "this isn't a file", and the driver settles that question better.

I'll add a small helper that takes the driver and calls `resolve` only when the driver's profile says it opens a file (the `fileDatabase` entry in the driver table). For any other driver it returns the name unchanged. I'd rather not extend the colon heuristic to spot "DSN=" or bare names, because that can't tell a SQLite file "demo.db" from a Postgres database "demo".

For file drivers nothing else changes: Firebird's "host:path" and ":memory:" still pass through `resolve` untouched. Both callers already set the driver, or its default, before reading the name, so the helper sees the right one. In overrides the driver falls back to the `DatabaseConfig` default, not the loaded one, which matches the existing behaviour.

A test should check three cases:
- a relative QPSQL name stays as written;
- an ODBC "DSN=…" string without a colon stays as written;
- a relative SQLite name is still made absolute against the configuration's folder, both when loaded from the ini and when set through overrides.